The C++ sources use a wide line width and pack short bodies onto one line: one-line functions, loop bodies on the loop line, case labels beside their statement, several table entries per row. Long lines are hard to read in side-by-side review and narrow editors. The code should follow a narrower line width, with one statement per line and one table entry per row. Behaviour and output text, such as the CLI help, must stay exactly the same.

Today the help command and its neighbours are written for a wide column: the `render` usage string runs past the new width, the `for` over `kCommands` puts its body on the same line, and the trailing help paragraph hangs off `ctx.out <<`, its first literal on the same long line. Elsewhere, short functions like `languages()` and `isNameChar` sit on one line, `default:` shares a line with its return, and the `kLanguages` and `kPartialMissingNamespaces` tables are packed several entries to a row. I am applying the narrower style across the sources so it is consistent, not hand-wrapping a few spots. The formatting rules probably need updating too, so the formatter stays settled on this layout and does not undo it on the next run.

The one real risk is changing text while splitting strings. Breaking the `render` usage between "[--size " and "N] " is safe only because adjacent literals concatenate into the same bytes. The help paragraph keeps its three concatenated literals, just moved after a break. Reflowed comments keep their words. Table entries keep their order, and order matters for `languages()` and `languagePreferenceValues()`. A test should check that `runHelpCommand` still prints exactly the text it printed before, including the `render` usage line. The existing catalogue tests should pass unchanged, since the partial-namespace list keeps its contents.